The single-instance lock lives in the user's settings folder. When home sits on a network share, one lock covers every machine the user logs into, and a crashed machine may keep holding it. That blocks launches elsewhere. The lock should be per user and per machine, falling back to the settings folder only where nothing better exists.

Today `lock_folders` returns candidate folders best first. It first calls `ensure_config_dir` and adds `CONFIG_DIR()`, quietly skipping that folder on `ConfigError`. It then adds `XDG_RUNTIME_DIR` when that is set, non-empty and a directory. The settings folder therefore always wins whenever it exists. When home is on a network share, that folder is shared across machines, so the lock is too. A stale lock left by a crashed remote host could lock the user out everywhere. The runtime folder is per machine and usually tmpfs, so it is the right primary place.

The fix is just to swap the order: runtime folder first, settings folder as fallback. The existing checks stay as they are, so an unset, empty or missing runtime directory still falls through to the settings folder. The header comment has to stop claiming the lock lives in settings. A test should set `XDG_RUNTIME_DIR` to a real directory and check that it comes first. It should also unset it and check that the settings folder is used.